The file I/O layer has no way for several threads to read one data file at once. Every read goes through the descriptor's shared position, so concurrent readers move each other's place. Callers need reads at a given offset that leave the position alone and continue past partial reads and signals. They also need a second independent handle to the same open file, and a way to tell whether a descriptor names a regular file.

Today `ReadFile` reads from wherever the descriptor's position is, and positioning means a separate `SeekFile`. Two threads sharing a descriptor can therefore read each other's bytes. The engineering-unit conversion is also moving off the context's cursor: a thermocouple's reference word is passed in from the same sample set. That points toward readers that fetch whole sample sets at known offsets. Wrapping seek-plus-read in a lock would serialise those readers. A positioned read on POSIX `pread` avoids the shared position entirely, and I loop over it the way `WriteFile` does, retrying on `EINTR` and stopping at end of file. I declare `ReadFileAt` next to `ReadFile`, and `DuplicateFile` and `IsRegularFile` next to `IsReadOnly`. The duplicate is close-on-exec, so it doesn't leak into child processes.

The edge cases need exact semantics. A short count happens at end of file, or when an error follows some bytes already read. An error after some bytes returns what was read, and an error before any bytes returns -1. A directory fails with -1. A test should check several things: that the position stays put after a positioned read, the short read near the end, 0 at the end, and that a duplicate outlives the original. It should also check -1 on a closed descriptor and that a directory is not reported as a regular file.